When a bank statement has no closing balance, the month's reconciliation proof still prints a statement balance and a difference as though they were real. These figures mean nothing in that case. The proof should say that the statement carries no balance. The month must not be closable from such a statement.

It should also be possible to compute the proof for a statement that is already on screen, from its reader, account code, period and file name, without building a full statement object first.

Today CalculaFechamento takes a TExtrato and fills SaldoExtrato from the reader's FinalBalance whether or not the statement has one. ProvaJson and ProvaTexto then print that value and the Diferenca as ordinary amounts. A statement with no balance therefore shows a made-up figure, and closing by that difference would be wrong. The reader probably exposes HasBalance, so I carry it into the proof as a TemSaldo flag that defaults to true. When it is false, the JSON emits null for SaldoExtrato and Diferenca. The text output instead says "o extrato não traz saldo" and drops the difference line. Closing from the command line must refuse when TemSaldo is false, even with --mesmo-assim.

For the on-screen case, I add an overload that takes the reader, the account code, the start and end dates and the file name. The TExtrato version keeps its check on the reader and account code, then delegates to the new overload. The new overload re-checks that the account code is not empty, because screen callers skip the first check.

A test should load a statement without a balance. It should check that the JSON has null for both fields, that the text has the notice and no difference line, and that a close attempt is refused.